The server benchmark measures only the engine's own operations, with a server database beside a file of the same data. It says nothing about what a user feels when running velmo-cli's commands against a server: bom, cost report, where-used, info, supply, export and import. Nothing compares them with the file or with the query a user would write in psql by hand. I want a way to run each command on both, beside the equivalent psql query, and report time and peak memory as ratios against stated goals. Then regressions in the server path become visible and can be judged.

Today bench_server takes an admin URI and an optional scale. It builds a file and a server database and times engine-level work: loading, a server COPY, explosion and the like. It never runs velmo-cli as a separate program. So the costs a user actually pays are never measured: process startup, connecting, streaming rows and printing them. Other work in progress, such as rows streaming from the server instead of piling up in the client and the plan search done as one statement, is meant to lower exactly those costs. I need numbers for each command to check it.

I will add a second mode, selected by "--commands LINES" after the admin URI. It builds a shared-shape file of that many structure lines with MakeShared and makes a fresh server database. It then fills that database by running velmo-cli's own copy command, which also gets timed once. Each command runs as a child through RunPeak, so wall time and peak memory are the program's own. I take the best of three, keeping the least time and the least peak separately. Peaks vary from run to run, and the least is the fairest figure. The psql side runs with -X -q -A -t, so neither psqlrc nor formatting distorts it. Export and import compare against \copy, since that is what a user would reach for.

The reads need data to read. So for both targets I insert an OrderPlan row for every top in the shape and run velmo-cli explode for month 202405, which gives supply --month something to list. I also export the file once up front, so import has CSVs to load. The psql queries mirror each command: a recursive CTE down from the root for bom --all-levels and the cost report, one up from the part for where-used, a single-level join for bom CODE, counts for info, and a join on Supply for the month. The --max-rows limits are raised so the CLI really prints every row, as psql does.

Import is the awkward case because it writes. It has to go into an empty target each time, so it runs once. Before the run the file path is removed and the empty server database is recreated. For psql the empty database is recreated and given the schema with CreateSchema, because \copy needs the tables to exist and velmo-cli's import probably creates them itself. psql imports the CSVs that psql's own export wrote. This relies on the export row running first, which the row order guarantees.

The output is one line per command. It shows seconds and MB for file, server and psql, then server/file time, server/psql time and server/file memory, with a closing line stating the goals. For reads the goals are within 2x the file and 1.5x psql. Export and import should be within 1.3x psql, and every peak within 1.5x the file's. The program drops both databases and the temporary directory at the end. If velmo-cli was not built, which is when VELMO_CLI_PATH is undefined, the mode reports that and returns 1. The usage text and the header comment need to mention the new form.

This is a benchmark, not a test, so nothing here asserts. The correctness it depends on is the row streaming and constant client memory that the server streaming test pins down elsewhere. One thing I should still check is that the psql path /usr/bin/psql holds on the machines where this runs.